When a camera is tracked on a node and no probe preview has been set on the spatial view, no camera preview is drawn, either over the zoom window or into the texture layer. The node's camera tracker is able to draw its own preview, but the view ignores it. When nothing is set explicitly, the view should fall back to the tracker's own preview, so that tracking a camera shows something without extra wiring.

In the tracking branch of ComposeLayers, the view returns early whenever m_pProbePreview is null. It draws the preview only through that pointer: into m_textureLayer at the origin with an opaque white mask when toTexture is set, and otherwise into m_backBuffer at m_nMapOriginX/m_nMapOriginY with kTrackingAlpha in the top byte. A track started through the mediator can itself implement CProbeVideoPreview, but nothing checks for that. My fix is to fetch the track from m_pMediator->GetProbeVideoTrack() and pick a preview: the explicitly set m_pProbePreview wins, and otherwise I take a dynamic_cast of the track to CProbeVideoPreview. If both are null the early return stays. I keep the shared_ptr in a local for the rest of the block so the track stays alive while DrawPreview runs, even if the mediator drops it mid-draw. Then both draw calls go through the chosen pointer with the same arguments as before.

I prefer a cast at the point of use over having the mediator install the track as the view's preview when tracking starts. That would mean clearing the preview again on stop, and it would risk a dangling raw pointer. I still need to confirm that GetProbeVideoTrack returns a shared_ptr and that it returns null when no track is running. The test should register a track type that is both a fake track and a fake preview, start tracking "camera0" with no preview set on the view, redraw, and expect the track's draw count to be at least one.